Two test support helpers each pick "Debian's python3, else whatever python3 is on PATH" with their own copy of the same logic. One is a static member on the TDS server helper, and some tests reach into that class just to launch openpyxl. The choice should live in one shared place, so every test that needs openpyxl or uno gets the same interpreter.

Right now the TDS server helper has a static `TdsServer::python()` that returns /usr/bin/python3 if that file exists, else "python3". It uses it to start the server script and to fetch expected cells. The xlsx support file keeps an anonymous-namespace constant `Python` with identical logic, used by `CountingSheets`, `ReadXlsx` and `CalcReader`. One test even calls `TdsServer::python()` to run an inline openpyxl script, although that has nothing to do with the TDS server. The duplication invites drift: if someone changes one copy, the openpyxl checks could run under a different interpreter than the server or Calc reader.

I'll expose a free `DebianPython()` from the xlsx support header. The comment about python3-openpyxl and python3-uno belonging to Debian's interpreter moves onto it. I'll make it a function rather than a static QString so there's no cross-file static initialisation order issue. Then I'll drop `TdsServer::python()` and its declaration, and switch all callers, including the test's inline reader. While there, I'll make `CalcReader::counting` parse the reply as a JSON array of lines rather than splitting one string on newlines. A test should confirm the counting comparisons still match from both readers.